The shipping-address list does not work well with a screen reader. The contact and address lines are cut to an ellipsis, so the reader announces only the shortened text. Nothing announces which address is the chosen one. Every row's edit button sounds the same. A blind user should hear the full contact and address, whether the row is selected, and which address each edit button belongs to.

Today `VQShippingAddressCell::fill` elides the contact line and the address line itself with `QFontMetrics::elidedText` at each label's width and sets the result as the label text. An assistive reader then gets the truncated string, ellipsis included. The chosen row is marked only by a visual "✓ " prefix on the contact line. The edit button has no name tying it to its address. The same hand-rolled elision appears in the other controllers and order forms, so I'll use the shared `platform::setCutShortText` from Accessible.h. It should keep the full text for the reader while the label shows it cut short, and I'd rather fix this once there than patch each label.

Inside `fill` I also call `platform::setAccessibleSelected(this, chosen)`, so the selection is exposed as state rather than only through the checkmark glyph. I give `editButton` an accessible name of "编辑 " plus the full address, which tells the buttons apart across rows. The address label's geometry is set before its text is cut, and that order matters because the cut depends on the width. A test should check that with a long address, the label's accessible name carries the whole string while its visible text ends in an ellipsis. It should also check that the chosen row reports selected and the others do not, and that each edit button's name includes its own address.